CAD backgrounds from some free CAD programs show up wrong. Their walls sit on a layer of colour 7 with true colour white, and so vanish on the white paper of the view, the printed page and the exported pictures. Near-white greys vanish too. Multi-line texts, and so dimension, attribute and multileader texts, show "%%d", "%%c", "%%p" and "%%%" literally instead of °, Ø, ± and %. Rotated multi-line texts, dimension texts among them, come out at the wrong turn. The drawing should read as its author sees it, with light colours drawn dark and yellow kept.

Today `PlainText` decodes the `%%` special codes of a single-line text and then runs `DxfUnicodeDecoded` on the result. `MTextLines` splits a multi-line text at \P and \N and strips the formatting codes. It decodes "\U+XXXX" itself, but it never touches `%%d` and the like. That is why dimensions, attributes and multileaders, which probably all go through the multi-line path, show the raw codes. I can't simply call `PlainText` on each MText line. That would run the Unicode decoding a second time over text that `MTextLines` has already handled. Probably a literal backslash written escaped in the MText would then turn into a "\U+..." sequence and be decoded wrongly.

So I'll split the work. A `SpecialCodesDecoded` function does only the `%%` codes, in either case, and drops the %%u, %%o and %%k toggles. It returns the input unchanged when there is no `%%` in it. `PlainText` becomes that function followed by `DxfUnicodeDecoded`, and takes a const reference. `MTextLines` applies `SpecialCodesDecoded` to each line after the split. Doing it after the split, and not over the raw string, keeps the formatting-code parser working on the text as written. An argument such as a font name up to its ';' is dropped before any `%%` in it could matter.

For colour, the fix belongs where every primitive is made. `NewPrim` already receives the resolved colour, whatever its source: true colour, index, layer or block reference. Mapping it there through one `OnWhitePaper` function covers lines, hatches, dimensions and texts in one place. It also covers the view, the printer and the picture export alike, since they all draw `TPrim::Rgb`.

The rule for "too light" needs care. A luminance threshold would take yellow (255, 255, 0) for paper, and CAD users rely on yellow being visible. So I test each of red, green and blue at least 240. That is within about 6 % of white per channel, and it catches 0xFFFFFF and a grey like 0xF5F5F5 while leaving yellow alone. Such colours become `AciColour(7)`, which gives black, the way CAD programs draw white on a white sheet. Everything else is returned masked to 0xFFFFFF, so stray high bits can't leak into the stored colour. The bound is inclusive, so 240 itself counts as paper.

The MText angle has a separate cause. When the entity gives no direction vector, `addMText` uses `d.angle`. But dxflib takes group 50 for radians in files it didn't write itself, while CAD programs write degrees. I'll use the raw group 50 value kept in `FLast.G50` and convert it from degrees myself. The direction vector, when present and finite, still wins through `atan2`. I should check that `FLast.G50` really holds this entity's value when `addMText` is called.

Tests should pin down several things. The ezdxf-generated plan should have outline, hatch, dimension and text on the white layer, plus true-white on a red layer, a light grey, index 7, red and yellow. Each should be drawn dark except red and yellow, which keep their colours, with the boxes checked against ezdxf's. The codes string in lower and upper case should be decoded in MText, a dimension's text, an attribute and a multileader. Dimension text turns should match ezdxf's degrees. A report test should count dark pixels along a white-layer line both in the model picture and on a printed page. I'll also update the header's description and the note on `Rgb`.